The help pages turn a path into an absolute textual form with their own hand-written dot and dot-dot folding. The checks code has a lexical path normaliser too, so two copies of the same rule can drift apart. Help page paths should be normalised exactly as the rest of the program does it, with one shared rule.

Today PercorsoAssolutoTestuale puts the working folder in front of a relative path when getcwd succeeds. It then splits the path on '/', drops empty and "." parts, lets ".." pop the last part without going above the root, and joins the rest behind a leading "/". An empty result becomes "/", and a trailing slash is kept when the input had one and the result is not the root. Because the output always starts with "/", a relative path whose working folder could not be read was already folded from the root. I will keep that on purpose and say so in a comment.

I plan to drop the loop and call PercorsoLessicale from checks/findings.h. It probably expects an absolute path, so I prefix "/" when completo does not start with one; that also turns an empty path into "/". I still need to confirm that PercorsoLessicale clamps ".." at the root and keeps a trailing slash the way the old loop did. Tests should cover "a/./b/../c", "/../x", the empty path, the root, and a path ending in '/'.